The command-line print command can search a folder for pictures, but the resulting table never gets the shooting-information columns (拍摄时间, 相机, 像素) that the window offers through its “读取拍摄信息” check box. That makes it impossible to print captures such as the shooting date or camera from the command line, even though --caption-columns could otherwise pick them. Users want a --photo-info option that does the same as that check box when the input is a folder. If the input is not a folder, such as a table file or standard input, they want a clear error.

Today LoadTableInput takes an input and an includeSubfolders flag. When the input is a directory it hands off to SearchFolder, which builds a CollectState and a PictureSearch and calls SearchPictures(includeSubfolders). That leaves morePictureFormats and the new photo-data parameter at their defaults. Standard input ("-") goes through ReadLimited and regular files through ReadCaptureList instead. The search class is gaining a third parameter, photoInfo, which adds the three columns after 图片说明 and fills them from picture headers. So the command line only needs to pass a boolean through. RunPrint already has command.photoInfo from the option parser and needs to hand it to LoadTableInput.

I'm threading a bool photoInfo through both LoadTableInput and SearchFolder, next to includeSubfolders. In SearchFolder I pass false explicitly for morePictureFormats, because that parameter sits between the two and this keeps the current format set. I could quietly ignore the flag when the input is a table, but that would hide a user mistake. The columns would simply be missing and the user would not know why. So I return an error for both the "-" case and the non-directory file case. One message template, “--photo-info 只用于要搜索的文件夹，“%1”不是文件夹。”, serves both. For a file I format the path through Shown, so it gets native separators. For standard input I use the raw "-". The check for a missing path still runs first, so a nonexistent input keeps its “找不到输入” message. The unreadable-folder check stays inside SearchFolder as before.

Tests should check that --photo-info parses into photoInfo = true. They should also check that LoadTableInput with photoInfo on returns the not-a-folder text for "-" and for an existing file, and that it does not read standard input in that case. A folder search with the flag should yield the three extra columns.